The conversion between Windows-style file times and Unix time is hand-coded in several places. The 10,000,000-units-per-second factor, the 1601-to-1970 epoch offset and a day's length are repeated as literal numbers in test helpers and tests. These copies could drift apart. The conversion and its constants should be defined once and shared.

SetWriteTime works out Unix time itself on the non-Windows path. It divides the FileTime by 10000000ULL, subtracts 11644473600LL for the seconds, and takes the remainder times 100 for nanoseconds before calling utimensat. The tests have the same habit. One test file defines kDay as 864000000000ULL at file scope, and the future-date test in the sitemap tests redefines the same literal locally. Nothing ties these numbers to each other or to whatever the platform layer uses when it reads times back, so a typo in any one of them would skew dates silently.

I'll put the conversion in a platform UnixTime header, with UnixSecondsOf and kFileTimeUnitsPerSecond. SetWriteTime takes its seconds from UnixSecondsOf and keeps the existing nanosecond arithmetic, only swapping in the named constant. kDay moves to the shared test header, built from kFileTimeUnitsPerSecond, and both tests use test::kDay. The existing tests already pin down the behaviour: kNoonMarch3 plus a day must still round-trip to the same date, and a write time 400 days in the future must still be written as the run's start.